The thread-stress tool and the soak tool each build their own synthetic camera: a distorted rig, a calibration text, a rendered stereo frame and pair records pointing into it. The two copies already differ in small ways and will drift further. Both tools should get their calibration and frames from one shared place, so that a change to how the test camera is made reaches both.

Today main in the stress tool fills a RigCase (240 by 320, distortion on), builds the rig, writes one configuration through CalibrationWriter, renders a scene from SyntheticScene::forRig(rig, 3, 12.0) and wraps rawGrey[0] and rawGrey[1] in a SteloxMonoStereoPair by hand. The soak tool does nearly the same in makeCamera, and also builds colour records and an optional second configuration with a wider baseline. I am moving that work into a shared soak helper, renderCamera(rows, cols, twoConfigurations), which returns a RenderedCamera holding the calibration text, the mono pair and the colour pair. The stress tool calls it with 240, 320 and false and binds references to calibration and mono, so it no longer includes the renderer, scene, pipeline and writer headers, but SoakRig.h in their place.

The helper probably uses the soak tool's scene settings, so the stress frame may not match the old one exactly. That is acceptable for a race test, but I still need to check it. The pair records hold raw pointers into the rendered images, so RenderedCamera has to own the rendering. The soak tool also move-assigns the returned value into its Camera struct, which only works if those pointers stay valid after a move. Heap-backed image buffers would keep them valid, but I need to confirm that. For testing, both tools should still run cleanly: the stress tool under the thread sanitizer and the soak tool with flat memory.